Saving fails entirely whenever the previous file cannot be copied to its ".bak" backup, so the new contents are lost even though they were written out in full. The save should still put the new file in place, and callers should be able to learn whether the backup was kept.

Right now SafeFileWriter::commit closes the temporary file. Then, if keepBackup is set and the target exists, it copies the target to a ".bak.tmp" file and replaces ".bak" with that. If either step fails, it removes the partial file, sets reason to "the previous file could not be kept as a backup", and returns false before the temporary file ever replaces the target. Losing a backup should not cost the user a complete, already-flushed save. So a failed backup will clean up the partial copy and carry on to the replace. I'll add an optional bool* backupKept, defaulting to nullptr so existing callers still compile. I set it to true right after a successful close and to false only on the backup failure path. That means an early return from close leaves it unset.

The header comment needs to say this. Callers that want to warn about the missing backup probably need a look. A test should make the backup copy or replace fail. It should then check that commit returns true, that the target holds the new contents, that backupKept is false, that no ".bak.tmp" remains, and that the old ".bak" is untouched. A normal run should report backupKept as true.